The generation work test checks that a document built from held pasted copies is written out correctly. It does not check that this output matches the other route, where each pasted table is made whole at the moment it is pasted. Filling held copies is about to change so that all placeholders are filled in a single pass over each paragraph. That change needs a guard: for every template and receipt count already covered, the bytes handed to the office must be the same whether copies are held and made whole later or made whole on pasting.

Today `build(list, templateXml, written)` drives a generation and installs a progress callback that acts only at `Stage::Saving`, where it records walked nodes, tables, held copies and the written bytes. `documentIsWrittenAsBuilt` then checks the table count and that `held` equals `receipts - 1`. It also checks that the escaped "Fish &amp; &lt;chips&gt;" text appears whenever there is more than one receipt. Nothing compares that output with a document whose copies were never held, so the lazy path could drift from the eager one without any test failing.

The drift I worry about is in `OdfDocument::make`. It currently calls `fillIn` once per fill, and each call walks the whole table. I want to gather the fills first, then walk each paragraph once, applying every fill in order. Within a paragraph I search backwards case-insensitively, re-reading the text only after a fill has changed it. The argument for this is that a fill changes only its own paragraph, so applying all fills per paragraph should give the same result as one walk per fill. That is exactly what a byte-for-byte comparison against an independent route can confirm.

To get that independent route, I let `build` take a `wholeCopies` flag. When it is set, the progress callback waits for `Stage::Receipt` with receipt 1, before anything is filled. At that point it clones the active document's model and puts a copy of its first table on the clipboard through `ModelTransfer::put`. As I understand the paste logic, a copy that comes from another document is made whole as it is pasted, so nothing should be held. The clone lives in a `unique_ptr` declared in `build`'s scope rather than in the lambda, because the clipboard contents probably still depend on it later in the run. The callback now also needs the receipt index, which it previously ignored.

A few edge cases matter. With one receipt, both routes hold nothing, so the comparison passes trivially but harmlessly. With templates that carry text around the table, the cloned table must be the template's unfilled one, which is why the snapshot is taken at the first receipt and not later. If a template could somehow lack table 0, `copyTable(other->table(0))` would fail, so I should check the data rows still all have one.

The test then pins three things. The whole-copies run reports `held` as zero. Its written bytes equal those of the ordinary held run. The existing assertions on table count, held count and escaped content stay as they are, and the comment should now describe both routes producing the same document.